The exFAT provider refuses some moves with access denied, for example a file whose directory entry spans two sectors. The defragmenter cannot learn why, so reports cannot explain it. The engine needs a way to ask, for a file it has opened for query, why that file never moves.

Today the Machine interface only lets the engine try a move and see kErrorAccessDenied. For an exFAT file whose File and Stream Extension entries lie in different sectors, the refusal has nothing to do with free space, so it will never change. Without a reason, the engine probably keeps trying, and a report cannot say anything useful. I am adding a virtual query on Machine that takes a handle from OpenFileForQuery and returns static text, or null when nothing about the file forbids a move. The base default returns null, so providers that never refuse moves this way need no change. RoutedMachine must forward the query to the machine that owns the handle. For an unknown handle, including kInvalidHandle, it returns null.

I chose a separate query over a new error code because MoveFile's return value stays Windows-shaped. Static text also avoids questions about who owns the string. A test through RoutedMachine on a mixed exFAT fixture should check three things. Every file that gets a reason is refused with kErrorAccessDenied, and its reason reads "its directory entry spans two sectors". Every file without a reason moves. The fixture yields at least one file of each kind.